The 2D map edit window handles every click itself. A vertex click edits heights. A cell click paints, fills or turns chips. There is no way to put a billboard on a cell from the map window, even when the billboard placing mode is chosen in the tool menu. Clicks should go to whichever tool the menu selects, billboards included. The map should also show which cells carry a billboard.

Right now EditCell in the map edit window decides everything inline. It works out the corner under the click, wraps the vertex, and calls TurnChips, FillChips, PaintChips or PaintHeights between BeginPaintAction and EndPaintAction. Because of that, the m_placeBillboard setting in m_tools has nowhere to take effect. I want the editor to own three tool objects, for height, chip and billboard, each built with a reference to the editor. ActiveTool(kind) then picks one: the height tool for a vertex, the billboard tool when m_placeBillboard is set, and the chip tool otherwise. The window only has to turn a pixel into a MapPoint, which I'll do in PointAt, and call Click with a flag for the right button. Mouse-move can reuse PointAt too. I prefer this to growing the if-chain in the window, because any other view can route its mouse through the same tools.

The billboard tool needs to know which billboard to place. PickedBillboard asks the billboard dialog and returns -1 when there is no dialog, nothing is picked, or the id no longer exists on the terrain. ShowStatus stays an empty stub for now. Tests should check that a vertex always reaches the height tool, whatever mode is set, and that the picked id falls back to -1.